The Windows HTTP socket layer still carries a helper that looks up a socket's local or peer address and port, and the platform code has other duplicated or leftover helpers. Remove what is no longer needed so each platform layer stays small and clear.

Today `endpoint` in the Windows socket file calls `getpeername` or `getsockname` depending on `peer`. It turns the address into numeric host and service strings with `getnameinfo` and fills `ip` and `port`, using `std::atoi` on the service string. If any step fails, it leaves both outputs untouched. As far as I can tell nothing depends on it any more, but I still need to search every caller and the declaration in the `platform/http_socket.h` header before I delete it. `std::atoi` is probably the only reason `<cstdlib>` is included here, so that include goes too, while `<algorithm>` stays. I am deleting the function rather than keeping it as an unused portable helper, because it would need its own tests and would drift from whatever the other platform's version does.

This fits the wider tidy-up. The two random eight-character name generators become one shared `platform::randomName` behind `platform/random_name.h`. The POSIX `removeIfPresent` now goes through `support::removeFile` instead of its own `unlink` check. The Windows files that used the old `randomName` from `file_info.h` now include the new header. The important check is that every platform still builds without the deleted function or include. Existing tests for `wait` and `close` should pass unchanged.